The installer has to find a game's saved-game folder when it removes saved games, and it has to find a running player's single-instance lock. The rules that name both live only inside the player. Move them somewhere shared so both programs always agree, with no copy that could drift.

Right now this header declares SanitiseTitle and UserDataRoot, and the save code builds the per-user folder inline. It takes the root (the rules override or UserDataRoot), adds a slash, appends the Shift-JIS title sanitised and converted to UTF-8, and ends with another slash. InstanceMutexName sits in the shell, and main canonicalises the data path by hand. The installer needs the same names. Copying this logic into it would let the two drift on edge cases: an SJIS trail byte of '\' or '|', an XDG_DATA_HOME that is not absolute, a relative or symlinked data path, a trailing slash.

I'll move all of it into a common userpaths header and drop the declarations here. I'll include that header so existing callers of SanitiseTitle and UserDataRoot still compile. I'll add UserSaveFolder(title, root) that keeps the empty-root fallback, and CanonicalDataPath for main. Tests should pin the exact folder string, the trail-byte handling, and the mutex name for paths with and without a trailing delimiter.